The media-bus player reads its state straight from the dialog's widgets. It scrapes the track selector and parses "[07]  Title" entries back into titles. It also only follows window signals, so a disc refresh triggered from outside the window never reaches the bus. The bus should answer from the controller's view, so that titles, album and totals stay right without a window or a drive command.

Today the disc-text builder in this header gives each track only its selector entry, either "[07]  Intro" with CD-Text or "Track 07" without, plus an optional performer. Anything that wants just the title has to strip the prefix back off, which is what the MPRIS EntryTitle helper does with a "[%02d]  " match. The fixed texts for the total and track-number fields ("Total disc time: 13:19", "Track 3") are probably built in the window. A view that carries no widgets cannot reuse them from there.

So I'm adding a title field to TrackText. It holds the cut title with CD-Text, and the same "Track 07" as the entry without it. Then the entry becomes the prefix plus that title, and nothing needs parsing. I'm also adding DiscTotalText, TrackTotalText and TrackNumberText, built on FormatFrames from the toc code, so the controller can fill the view. The callers still need a look: the window should use these instead of its own formatting. Tests should pin the title with and without CD-Text, the repeated-title case, and the title cut to 93 bytes.